Each dashboard card class (data display, battery display, statistics) repeats the same title and rows properties, the changed signal, a refresh slot that reads the shown car from globals, and a local row helper. These copies already drift apart, for example in what each one resets. I want one shared behaviour so the cards stay consistent and new cards are cheap to add.

Right now CardDatenanzeige, CardAkkuanzeige and CardStatistik each derive from QObject. Each declares the title and rows Q_PROPERTYs, a changed signal and a refresh slot, and each defines its own anonymous-namespace row helper. Their refresh bodies differ slightly. Datenanzeige clears title and rows up front and then calls show(*shown). Akkuanzeige and Statistik clear only when there is no anzeigeAutoProfile. Statistik also clears subtitle_, and Akkuanzeige resets batteryLevel_ and levelText_. The show signatures differ too: Akkuanzeige takes a DateTime now, and Statistik takes a Statistik.

I'll pull this into a CardPresenter base. It owns title_ and rows_, the properties and the signal, and a static row helper. Its refresh always calls a virtual clear, then show(const AutoProfile&) if a profile exists, then emits changed. Cards with extra state override clear and call the base version first. All show overrides then take the whole profile. Akkuanzeige reads clock::now() inside show, and Statistik picks shown.statistik itself. This does change Akkuanzeige and Statistik: they now clear before showing, where before they only cleared when no profile existed. That is harmless if show fully assigns their fields, but I still need to check that. A test should cover refresh with no profile clearing every field, including subtitle and batteryLevel, and rows staying the same as before.